The Preset Editor window does not keep its position or size. Every time it is opened, the user has to move it back to where they want it. It should come back at the same place and size it had the last time it was open, the same way other tool dialogs such as the MIP Radials Settings dialog should.

Right now the TEditor constructor sets the object name "TEditor", sets the window title and makes the window non-modal. It never restores or records its geometry, so Qt places the window by default each time it is shown. The MIP Radials dialog has the same gap. A shared helper in the gui folder, ZR_WindowPlace with a Keep(QWidget*) entry point, suits both better than writing saveGeometry/restoreGeometry code in each dialog. I call it after setObjectName and setWindowTitle because the helper probably keys the saved geometry on objectName, and that name has to be set first. I call it before BuildControls, so it probably needs to hook show and close events rather than read the size once.

To check: the helper's key scheme. A stored position also has to be clamped when a monitor is later removed, so the window cannot reopen off-screen. A test should open the editor, move and resize it, close it, reopen it, and assert that the geometry matches.